The sinc resampler is slow at ratios that are not a ratio of small integers, such as a pitch shift of a semitone or a few cents. At these ratios every output frame has its own filter phase, so none of the existing work reuse applies, and the converter falls back to its slowest path. Those ratios should run fast as well, and the output must stay bit-identical to libsamplerate's best-quality converter, in mono and stereo, shifting up and down. The benchmarks should also measure these ratios next to the common rate conversions.

Today the resampler forms filter phases and applies them kBatch frames at a time through ApplyFilterPhases, which pays off when ratios of small integers make a few phases repeat. At a semitone or a few cents each output frame has its own phase, so forming a phase costs more than it saves. Those frames probably go through SincFilterOutput one at a time. That is a single chain of dependent additions per channel and half, limited by latency. I want to compute several such frames side by side. Each frame gets its own taps, and each tap's coefficient is interpolated where it is used. The additions inside each frame must happen in the same order as in SincFilterOutput, so the sums match bit for bit.

To do that I need to know, per frame and per half, the fixed-point position of the farthest tap, the tap count and the first sample that tap multiplies. LocateTaps works this out the way SincFilterOutput walks the filter. The left half covers every position down to and including 0. The right half always has its far end and then every position above 0, so a right half whose position is 0 still counts one tap. The halves of neighbouring frames can differ in length by one tap, so each lane needs its own count and the batched loop must handle lanes that run out early. I add an AVX2 path on x86 and a portable fallback that does the same sums lane by lane. A phase is only worth forming when at least kSharedPhaseFrames frames share it. The other frames use the new path.

The test should compare against the libsamplerate reference with zero differing samples, at irrational ratios both ways: a semitone, 37 cents, 5 cents, a fifth, 19 semitones down. It should cover mono and stereo, with about 100000 input frames so several blocks of output are produced. It should also include 44100/48000 in both directions, since their phases repeat, to check the two paths hand over cleanly. The benchmark should take ratios directly and pass libsamplerate the inverse.